When `measure` fetches a job's combined measurement, the result says nothing about the samples behind it. The printed table, the JSON output and the written result folder show only the mean. Nobody can tell how many samples were averaged or how much they disagreed. For a combined (non-sample) measurement of a measured job, I want the output to say how many samples the mean is of, and I want the exported folder to carry their spread. If the samples cannot be read, `measure` should still succeed, give a warning, and leave the spread unstated.

Right now `MeasureCommand` gets either one sample (`GetSample` when an index is given) or the combined measurement (`GetMeasure`). It then either prints a summary table through `PrintSummary` or writes a result folder through `WriteFolder`. Neither one knows anything about the samples that went into the mean. The `ExportRequest` has no statistics set, and the JSON result carries only geometries, or only out/files/warnings. So the information is missing because we never ask for it. The combined answer from the instrument doesn't include it, and the samples have to be read separately.

A new helper, `FetchSampleSpread`, does that work. It checks the job list for the job's state and sample count, then reads each sample into one reused answer and accumulates a `SampleSpread`. It reports a `problem` sentence when a request fails. In this file I only need to decide when to call it and how to present what it returns. I call it only when no index was given. A single sample has no spread to report, and the exporters already ignore statistics for a sample request. I call it after the combined measurement has succeeded. A failure to read the spread should not turn a good measurement into a failed command, so a `problem` becomes a "warning: …; the result states no spread" line on stderr and the statistics stay empty. The job simply not being measured yields neither statistics nor a problem, so nothing is printed.

I keep the spread as an optional in `MeasureCommand` and pass a nullable `const exporter::SampleStatistics*` down, rather than changing the signatures to take the optional. That matches how `ExportRequest` already holds `data` as a pointer, and `request.statistics` can take it directly. One awkward detail is the progress display. The client's progress callback drew on the measurement's progress line, and that line is gone by this point. So I clear the callback and open a fresh `ProgressLine` for the sample reads, clearing it before any warning is written.

For presentation I want one wording everywhere. "mean of N samples" follows the CxF description the exporter now writes and handles the singular for N = 1. The summary prints it on its own line after the table. The folder message appends it in parentheses after "wrote N files to DIR". In JSON, both outputs gain a `sampleCount` key, which is the count or null. A script can then tell "no spread known" apart from a number without parsing text. I use null rather than dropping the key so the shape stays stable.

Edge cases: a job listed with zero samples, or one not in the list, gets no statistics and no warning. A sample read failing partway discards everything gathered so far rather than reporting a partial count. The job-list request failing is a warning too. When `--out` is given, the folder's other files (ti3 keyword, CxF description, JSON `sampleCount`/stdev/range, lab table columns) depend on the exporters honouring `request.statistics`, which probably already happens on their side.

The test should drive a fake instrument with four answers in order: the combined measurement, a job list naming the job as measured with two samples, then two samples whose L* differs. It should check that the command exits 0 and that stdout contains "(mean of 2 samples)". It should also check the spread that lands in the written folder. Further cases worth pinning: a failed sample read gives a warning and exit 0 with `sampleCount` null, and `measure` with an index makes no extra requests.